The interrupt-handling source and the files around it (the interrupt tests and the console interrupt dialog) do not match the project's formatter output. Running the formatter rewrites several lines: a one-line helper, the trailing-comment alignment in the interrupt level struct, and a few long boolean conditions that are wrapped at a different width than the configured limit. The files should be brought into line with the formatter so that formatting checks come out clean and later behavioural changes do not carry unrelated whitespace noise. Nothing about how interrupts behave should change.

Today `OverridePercent` sits on a single line. The last three members of `Interrupts::Level` (`stop`, `globalZ`, `lifted`) have their comments pushed out to the same column as `spindle`'s. The conditions in `Lower` and `EndReference` are wrapped earlier than the formatter would wrap them, and the one in `EndNoMove` is wrapped at a different point. The test file has an initializer list of program lines, an `Index` helper, an expected-command vector and a table of cases laid out by hand, plus a stray double blank line. The console dialog has a loop body that runs past the limit. None of this is a bug. It only means the formatter disagrees with what is checked in.

I will not hand-tune these lines. I will run the project's formatter over the affected files and accept its output. Judging by where it breaks lines, the column limit is probably 100. The `Lower` condition now fits `CounterOk("MU")` and the `IpNumber` call on the first line. `EndNoMove` moves its whole conjunction onto a continuation line. `OverridePercent` is expanded into a braced body. The struct comments realign to a closer column. Hand edits would drift again the next time someone formats. Turning formatting off locally for these regions would hide the mismatch instead of fixing it.

The main thing to watch is that only whitespace and line breaks move. The `&&` and `||` chains must keep their operand order. These conditions short-circuit, and they send commands to the machine (`IpOk("R")`, `IpOk("D")`, `StableRead`, `XM100`, `CounterOk("MD")`), so reordering them would change what is sent and when. The same care applies in the test file. The `expected` command vector and the `kProgram` list must keep their element order. In the cases table, the comment "A reference switch" now shares a line with other entries, so it no longer sits next to just the entry it describes. That is acceptable for a format-only pass, but it is worth a glance. A cleaner comment placement could come later.

No new test is needed. The existing interrupt tests should pass unchanged, which confirms the command sequences are untouched. Running the formatter again afterwards should produce no further edits to these files.